Edge brush strokes cannot be undone or redone today. Each stroke on the edge region, along with the refinement it drives, should be its own undo step. Clearing the marks should clear the region too, and undoing the clear should bring both back. Without this, a brush mistake cannot be taken back.

In MarkHistory, every step except InvertTheSelection counts as changing the marks. SelectionInverted turns the flag off on any mark-changing step and flips it on anything else. FoldOldestStep likewise flips baseInverted_ for any step it does not replay. If I add an edge-region step to the variant as it stands, it would flip the inversion. So ChangesMarks must exclude it, and both places must flip only on a real InvertTheSelection. I keep the edge step as before and after bytes for the changed rectangle rather than replaying it, because the region can also be set whole. Those bytes count toward the point budget so the history stays bounded. ClearAllMarks also has to carry the region it cleared.

In the existing inversion test, I want to pin down three things. An edge step recorded after an undo keeps the selection inverted. An edge step after an inversion does not count as a second inversion. RebuildMarks ignores the edge step and still reproduces only the foreground rectangle.